The test sources for the live-stream id store, group store, JSON state reading and diagnostics each define a file-local "now" constant with the same name. This probably breaks the build when several test files are compiled as one translation unit, as in a unity or batched build. Each file's fixed test time should have a name that cannot clash with another file's, so the tests build together. The dates and what every test checks must not change.

In this file, `kNow` is set to `fromCivilUTC(2026, 12, 12, 12)` inside an anonymous namespace. Both `LiveStreamIdMemory` and `LiveStreamIdStore` tests use it: for the 51 seeded ids, for the "old" and "edge" entries built from `maxAge`, and as the argument to `ageOut` and `load`. The group store and JSON state test files each define their own `kNow` with a different date, and the diagnostics test file defines its own with the same date. An anonymous namespace only keeps a name private to its translation unit. When those files are merged into one unit, probably by a unity-style build, all those namespaces become one, and the constants collide as redefinitions.

I could wrap each file's helpers in a named, per-file namespace, or keep these files out of batching. Both are heavier than needed and leave a shared generic name behind to trap the next helper. The simplest fix is to give every constant a name tied to its file: `kLiveStreamIdStoreNow` here, and `kGroupStoreNow`, `kJSONStateStoreNow` and `kDiagnosticsNow` in the others. The date values stay exactly as they are. The edge cases still rely on those values: "edge" sits exactly at `maxAge` and "old" one second past it. The diagnostics file's comment about 04:00 Pacific also still applies.

Every use in each file has to be renamed, including arithmetic forms such as `kNow + 0.5` and uses inside lambdas. I should also check for other file-level helpers that share names across the merged units. No new test is needed. The proof is that the suite builds when the files are combined and that every existing test gives the same result as before.